Two places escape text for XML on their own and handle control characters differently. Text items drop them silently, while the validation report's JUnit output turns them into '?'. I want both to behave the same, with one shared escaping rule. A text item should keep showing a tab as four spaces.

Right now `Escaped` escapes &, <, > and " and turns a tab into four spaces. Every other byte below 0x20 it simply drops. The `c < 0` test adds nothing, because a negative char already casts to a uint8_t of 0x80 or more. The JUnit writer keeps its own `XmlEscaped`, which also escapes the apostrophe and replaces control characters other than \n, \t and \r with '?'. I'm moving that rule into the quoting helper so both callers share it. The helper won't escape the apostrophe. That is fine for the JUnit attributes, which are double-quoted, but I still need to check the other callers.

In `Escaped` I'll keep the tab rule local: expand tabs first, then hand the string to the shared helper. That means a tab never reaches the helper's pass-through for \t. The visible change is that stray control characters now show as '?' instead of vanishing. Also, \n and \r now pass through where they were dropped before. I need to check whether line breaking splits on newlines before this point. If it doesn't, a bare \r could now reach the renderer.

A test should pin down these cases:
- a tab becomes four spaces
- & < > " become entities
- 0x01 becomes '?'
- UTF-8 bytes above 0x7F come through unchanged